The FTP client's main source file has become a catch-all. Alongside the protocol logic, it carries the Windows Sockets error table, the debug-name tables for phases, info events and errors, and the whole local-file read-ahead and text-conversion pipeline used when storing. It also compares reply codes as raw string literals scattered through the code. This makes the file hard to read and leaves these pieces impossible to reuse or test on their own. The socket error mapping, the send-side conversion and the reply-code checks should live in shared, separately testable places. The client's behaviour must not change.

Today this file defines its own MapSocketError switch, which turns Windows Sockets numbers into an FtpError and a text. It also keeps two local constants for 10053 and 10054. SendFile uses those constants to treat a reset or aborted data connection as the server closing the store. Lower down there are three name switches: TransferPhaseName, FtpInfoName and FtpErrorName. The send path is built from FillOutput, AddBlock and NextBlock working over a pile of members: ahead_, aheadPos_, aheadEnd_, aheadEof_, aheadFailed_, out_, outEnds_, outSent_, outReported_ and localEof_. CloseLocalFile and SendFile reset most of those by hand. That reset logic is duplicated and easy to get out of step.

I want the socket mapping to come from a shared header, net/sockerr.h. It should return a TSocketFailure with the same code and text fields, so that CheckSocketError only changes the type name. The named WSAECONNRESET and WSAECONNABORTED constants should replace the local numbers. The control-socket and data-socket code can then agree on one table instead of each keeping a copy. The name functions probably move to wherever the enums are declared. I still need to check that every caller of TransferPhaseName and the others still finds them after they leave this file.

The send pipeline becomes a single member, source_. Begin(localFile_, TransferMode) starts it, Pending() gives the unsent bytes as a string_view, and Refill() replaces FillOutput. Sent(n) advances the position, TakeSentBlock(fileBytes) yields each fully sent block for progress reporting, and Reset() clears it on close. SendFile's loop keeps its shape. Empty pending plus a failed refill means LocalReadFailed, and empty pending after a refill means the file is done. ReportSentBlocks still adds the file-side byte count per block, not the converted count, and it still rechecks StillSending after each ftpiProgress. I prefer moving the whole state into one object over merely grouping the members. The conversion rules are subtle, and an object can be tested without a socket. Those rules are: drop the last char, or two for a trail byte, at a full-block cut; also back off a trailing CR in EUC mode; reject blocks with a NUL; and on failure, send what was converted before it and fail on the next call.

Reply codes get the same treatment. "213 ", "225", "226", "426", "221" and "421" become HasReplyCode checks with named ReplyCode values. SizeOfReply needs care, because the old check demanded a space at position 3 as well as the digits. I keep that with an explicit size check and a reply[3] == ' ' test, so a multiline "213-" still yields nothing. AbortReplyCode keeps its reply[0] == '1' test as it is.

Other files must supply the new header, the source class, the ReplyCode enum and HasReplyCode, and the relocated name functions. The class declaration loses the old members and helper methods and gains source_. BlockSize, ReadAhead and OutputBatch presumably travel with the source, or get passed in. That needs a look, since SendFile no longer touches them.

Tests should cover the following. MapSocketError returns the same code and text for each number, including the 11001 to 11004 resolution range and the default. The source converts JIS and EUC with the character-boundary and CR LF cut rules across block edges. A NUL in text mode fails only after the earlier blocks have gone out. TakeSentBlock reports per-block file bytes only once a block is fully sent. SizeOfReply accepts "213 42" and rejects "213-42". A reset during STOR still ends through StoreServerClosed.